The two places that read a transform feedback buffer's "words" array parse it separately. One is the varying-locations query and the other is the stride check. Each repeats the rule that every word is read as an integer and only its low 8 bits are kept. If one copy changes and the other doesn't, the locations reported for a buffer and the minimum stride computed for it could disagree. I want a single definition of how a "words" entry becomes output bytes, used by both queries, with no change in behaviour.

QueryTransformFeedbackVaryingLocations checks that "words" is an array. It then reserves space and pushes ReadInt(w, what + " word") & 0xFF for each element into its byte vector. QueryTransformFeedbackBufferStride loops over the same array by index, calling ReadInt and masking with 0xFF again. It treats a word as captured when the value is below ShaderDefinitions::TransformFeedbackOutputCount, and sets needed to 4 * (j + 1) for the last such index. The two loops encode the same rule twice.

I'll pull the parse into a file-local helper placed near the top, beside the other helpers. It takes the Json array, the `what` prefix and an output vector, and reserves and pushes the masked bytes. The locations query calls it directly. The stride query fills a local vector first and then runs its loop over those bytes. I considered making the stride code call QueryTransformFeedbackVaryingLocations itself. That would route it through that function's own lookup and error path and tie the stride result to whatever storage the returned span points at, so a small shared parse is cleaner. The stride path keeps skipping the block when "words" is missing or not an array; only the locations query throws for that case.

The behaviour should be identical. The error text still says what + " word", and the mask stays 0xFF. Comparing a uint8_t against the output-count constant gives the same result as the old int32_t comparison, because the value is already masked. Tests should pin down three things: a word like 0x1FF reads as 0xFF in both queries, the stride minimum still follows the last index below the output count, and a non-integer word raises the same message from both queries.